In the GUI build, several engine requests still do nothing real. Editing a schedule opens no dialog: unless a test editor is plugged in, the schedule simply stays unchanged. Asking to focus the file pane, or to send it a command, is only counted and never reaches the pane. The special-settings and filter dialogs have no home on the host either. The icon-key logic for paths is also a private copy of what the shell icon code already works out. The engine's requests should reach the real dialogs and pane, so the window behaves as users expect.

Today CGuiHost::EditSchedule runs m_scheduleEditor on the main thread and returns false when no editor is set. The header's comment admits this is a stop-gap until the schedule dialog exists. FocusFilePane and FilePaneCommand only bump counters in m_log under m_logMutex. FileIconKey does its own work: a stat for existing paths, then a static QMimeDatabase lookup by extension. That probably duplicates the reckoning in the shell icons code. Since the window and pane now exist, these seams should do real work.

I'll give the host a dialogs object that owns the special-settings, filter and schedule dialogs. Its parent is the main window only while that window is visible, and null otherwise, so no dialog is parented to a hidden frame. m_scheduleEditor stays, but as an override: when it is set, it is used as before; when it is empty, EditSchedule goes to the real dialog. I need to check that the dialogs object brings its own work onto the main thread, because I call it directly rather than through CallOnMainThread. For the file pane, I keep the log counting, as tests read it through SeamLog. Then I forward through two std::functions that the main window installs once the pane is built, called on the main thread. When none are installed, the calls go nowhere, so early calls are harmless. FileIconKey will delegate to ShellFileIconKey, passing whether it is by-name only, and fall back to "missing" when no key comes back.

Tests should pin down several things. FocusFilePane and FilePaneCommand still log, and also reach the installed functions with the right command id. With nothing installed they do nothing. A set schedule editor still wins over the dialog. FileIconKey still yields "folder", "missing" or a mime name for the same inputs as before.